When the web page inside the embedded browser has the keyboard focus and the user switches away from the window and comes back, the focus does not return to the page. The form should remember the control that held the focus, even when that was a browser's inner window, and restore it on reactivation. The form should also accept focus requests through the widget interface's focus call, which passes a reason.

Right now the form's WM_ACTIVATE handler records `GetFocus()` on deactivation only if `IsChild(hwnd, focus)` holds. That keeps whatever window held the focus. When the page had it, that window probably belongs to the browser engine and sits nested below our host window. On reactivation `focus_` can point at a window that has gone, or at one the page does not expect to be handed the focus directly. I want to store instead the nearest ancestor that is one of our own peers. The walk goes up from the focused window through `GetParent`, stopping at the form or once it leaves the form, and it returns the first window that `Peer::Of` recognises. For the page, that window is the browser host. The host then hands the focus back to the page as a fresh arrival, and the page learns why it got the focus. If no peer is found, `focus_` keeps its old value. The existing fallback to `GetNextDlgTabItem` still covers a stale or missing target.

The seam now has `SetFocus(TFocusReason)` on widgets, so the form needs it too. That member hides the Win32 `SetFocus` inside the class, so the calls must be qualified as `::SetFocus`. The tests should check that after a click on the page area, deactivation and reactivation, the host regains the focus and the view records a new focus move.